The `screens` tool can show the toolkit's own alert, sheet and HUD on a plain screen, but it has no entry for the picture chooser. Today the only way to check how the chooser looks is to go through a feature screen, and that depends on whatever pictures the machine happens to have. I want a `screens` entry, named `platform.PhotoLibrary`, that opens the picture chooser over a small, predictable set of pictures spread across a couple of albums. That way its layout can be reviewed the same way every time, without any feature screen.

This file registers the toolkit's own entries for the `screens` tool. Each entry is a KW_REGISTER_SCREEN with a name, a description and a lambda that receives the ScreenStage. The existing entries put an alert, a sheet or a HUD on stage.window(). I mean to add one more entry for PhotoLibraryPanel, and its only real need is content to display.

The chooser probably reads its folder from the "photos/folder" setting, so pointing it at the user's real pictures would make every run look different. I'd rather build a folder that belongs to the tool. It goes under AppPaths::temporary() in a "相册" directory, with two subfolders, "相机胶卷" and "截屏", so the album list has entries. The root holds six 320×240 PNGs, each filled with a plain colour and numbered in white in the centre, so each one is easy to tell apart.

The files are written again on every run. ensureDir makes sure the directories exist, and the saves overwrite the files named IMG_000N.png. For that reason a second run should leave the same set of pictures, not a growing one. I still need to check how the panel treats empty album folders. Other options were shipping fixture images or reading a folder from the repository, but drawing the pictures keeps everything in this one file. The QPainter has to end before save, so I end it explicitly.

Next the entry sets Config "photos/folder" to that root and builds the panel with Kind::Pictures. It shows it through PopupPresenter::present on stage.window(), passing the two false flags, and calls stage.settle(300) so the popup has time to appear before capture. One side effect is that the setting stays changed after the tool runs, which is acceptable for a look-check tool. I also need the AppPaths, Config, PhotoLibraryPanel and Popup headers, plus QColor, QFont, QImage and QPainter, and I'll widen the comment at the top of the file. A check should confirm that the `screens` tool lists and opens "platform.PhotoLibrary", and that the chooser shows two albums and six numbered pictures.